Eos console discovery currently runs on two threads of its own, a discovery queue and a receive queue, with a worker that posts its results back to the main thread. It also carries a sync() call that tests need to wait on that queue. Discovery only exchanges a few datagrams a minute, so the threads add locking, hand-offs and teardown ordering with no benefit. Discovery should run entirely on the thread that created the manager. A flood of spoofed replies must still not stall the window's own events.

Right now EosDiscoveryManager owns m_discoveryThread and m_receiveThread and a hidden EosDiscoveryWorker. Every public call goes through post() to that thread, and publish(hosts) carries the host list back to set discoveredHosts on the main thread. sync() exists only so callers can wait for the queue to drain. UDPTransport mirrors this: it takes a QThread* for its receive handler and keeps a UDPReadSource that has to be stopped on its own thread by a custom deleter. It reads up to maxDatagramsPerWakeUp (4096) per wake-up, which is sized for a separate thread and not for the UI.

Since UDPTransport is also becoming event-loop driven, with a QSocketNotifier, a read buffer and a bound of maxDatagramsPerTurn (64), I can fold the worker into the manager itself. It takes the config, transport, refresh timer, burst step timers, EosHostTable and QCollator, plus flags for settings open, connection up and burst in flight. A burst generation counter lets a newer burst invalidate the steps of an older one. reschedule() picks fast, slow or idle from m_isSettingsOpen and m_hasConnection. handleDatagram upserts into the table and then calls schedulePublish(), so a run of replies sets m_publishPending once and costs one sort and one discoveredHostsChanged, not one per datagram. pruneStale drops old hosts. Keeping a worker object on the same thread would just keep indirection that nothing needs.

Edge cases: the handler must not close the transport from inside itself, and burst timers from a cancelled burst must not fire into a new one. sync() goes away, so tests that call it need a look and will probably wait on the event loop instead. I should test that a flood is read a bounded number per turn but fully over later turns. A benchmark should run a 20,000-reply loopback flood and measure the worst wait for the window's own posted events.